When playback is stopped, or restarted while something is already playing, the reader thread can stay stuck in a wait until its current timeout or event finishes. So Stop and restart feel sluggish. Both should interrupt the in-flight wait at once.

At present, Player::Start resets stopRequested, stores the restart value in restartRequested, resets secondPlayEvent, opens the gate and ensures the reader. Player::Stop sets both stopRequested and restartRequested to 1, puts the clock into stop mode and clears the open paths. These are only atomic flags, though. The reader probably checks them only between waits, so a reader blocked on an event or sleep does not see a stop or restart until that wait ends by itself. The state already has an interruptEvent, and the reader probably waits on it alongside its other events. Setting it is the obvious way to wake the reader, rather than shortening timeouts or polling.

I set interruptEvent in Stop every time. In Start I set it only when restart is non-zero, so a plain start does not wake the reader for nothing. The event is set after the flags are stored, so the woken reader sees the new values. I still need to check that the reader resets interruptEvent after handling it. Otherwise it may spin or treat a later wait as interrupted by mistake. A test should show that Stop, and a Start with a restart value, called while the reader is blocked, return and take effect without waiting for the reader's timeout.